On a dark desktop, the form's display and trace labels show fixed blue or dark red text over the theme's dark window colour, and that text is hard to read. Each label's surface should be fixed along with its text, so the text reads the same in any theme. In a light theme the surface should still match the window.

Today MakeLabel sets a fixed WindowText colour on every label. It fills the background only when the LabelLook carries one, and only kPanelLabel does. The trace and display labels, Label5 to Label7 in the test, inherit the window's Window colour. ApplySkin now chooses a light or dark scheme from the desktop palette, so on a dark desktop those fixed text colours would sit on a dark surface. I make the background mandatory and give the trace and display looks the light skin's window colour, kLightSkin.window. Then autoFillBackground is always on. I prefer this over picking the text colour per scheme because the labels' colours are meant to stay fixed.

The test for Label5–7 already checks the text colour and frame shape. It should also check that their Window colour equals the form's in a light theme. That holds only because the skin's light window is what the form ends up with. A dark-theme case probably deserves a look later.